The mosaic stitcher registers overlapping tiles by phase correlation. It works on clean renders, but it fails on real camera output. Sensor dust, lens fall-off and JPEG compression swamp the signal. Sparse slides with a few loose cells on bare glass also mis-register. Tiles should land correctly on such scans too, and the stitcher should still reject pairs that do not truly overlap.

Today measure() phase-correlates the two Hann-windowed strips that the nominal offset says overlap. Its score runs from 0 to 1. Phase correlation whitens the spectrum, so every frequency counts equally. On a strip that is mostly bare glass with a few cells, the sensor noise and the 8×8 JPEG block edges carry as much weight as the cells, and the peak lands on noise or on fixed-pattern artefacts. I want normalised cross-correlation instead, searched only over the range the stage error allows. It weighs pixels by contrast, so the few cells decide the match. Bounding the search also stops a far-off spurious peak from winning. The score becomes a correlation coefficient in −1..1, so the header comment changes, and measure() needs the search radius. The caller can compute that radius from stageErrorUm and um-per-pixel: two landings, each off by the stage error, plus one pixel.

The null calibration also needs rework. It uses the mean plus five standard deviations of 16 samples of A's far strip against B's strip. That is fragile to outliers, and dust fixed on the sensor could match itself. I will sample every pair instead, using the far sides of both tiles so that each sits at the other's sensor position. I will move the threshold into a static threshold() built on the median and median absolute deviation, with a floor. The floor must rise for NCC (the caller moves it to 0.25). Tests should add dust, fall-off and JPEG cases, including a loose-cells slide, and check that tiles land within tolerance.